When something other than our own socket already sits at the data folder's socket name (a file a user put there, something a sync tool or a backup restore brought back, or a symbolic link pointing at another program's socket), the single-instance handover should not trust it. The running instance must leave that entry untouched, neither removing nor replacing it. A later `tintora --pick` must never connect through such a link to some other program. It still has to reach the running instance and get its answer, so a picked colour is printed as usual.

The instance lock and the second-start handover meet at addresses derived from the data folder, and one of them is the `.tintora.socket` name inside that folder. That folder is user data. It can be synced, restored from a backup, or edited by hand, so the name can already be taken by something we did not create. I have to check how the current address list treats that entry. Probably it offers the in-folder path whether or not a socket is actually there. A plain file would then be removed or clobbered when the instance listens. A link would be followed, and a starting `--pick` could end up talking to a stranger's socket.

The check belongs in `DataFolderAccess`, because it already resolves names relative to a parent descriptor. I want a `socketAddress(name)` that does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf. It returns the path when the name is absent (ENOENT) or already a socket, and an empty string in every other case, including a link, a regular file, or any other stat failure. Not following the link is the point. A `QFileInfo`-based check, or anything else that resolves links, would report the decoy's socket type and let it through. Alongside it, a `canonicalFolder` helper keeps the folder comparison consistent. `secondstart::Addresses(folder)` can then drop the in-folder candidate when `socketAddress` declines it, and the handover still has its other addresses to fall back on. That way the instance and a later start agree on where to meet without touching the taken name.

The handover code is also being regrouped under `app/handover/`. Pick-target resolution moves out of `PickOnce` into its own `picktarget` functions. The benchmark's in-process pick child goes away in favour of watching real started processes. For this test file, the only effects are that the include becomes `app/handover/SecondStart.h` and that `QLocalServer` is needed.

The existing answer-table test builds a display-less environment inline. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and points `TINTORA_DATA_DIR` and the XDG homes at temporary folders. A second test needs exactly the same setup, so I'm pulling it into a small `startPickWithoutDisplay` helper in an anonymous namespace. Both tests use it, and the old test's behaviour stays the same.

The new test runs twice, once with a link and once with a plain file. For the link case I listen with a decoy `QLocalServer` in a separate temporary directory and link the in-folder name to its full server name. For the file case I write the four bytes "mine". First it checks that `Addresses` excludes the in-folder path. Then a `QtPlatform` on the folder must not see another instance, and it handles requests by answering `#010203`. A `--pick --print --no-save` child then has to exit with code 0 and print exactly `#010203` followed by a newline, after exactly one request. Afterwards the decoy must have no pending connection, the link must still be a link, and the file must still be four bytes long.

Some edge cases still need a look. A dangling link also fails the no-follow stat as a non-socket, so it is rejected as well, which is the right outcome. A stale socket of our own from a crash stays acceptable, as it was. If the parent descriptor cannot be opened, `socketAddress` returns empty, so the in-folder address is simply not used. I should confirm that the listening side goes through the same list, so that it never removes a non-socket before binding.